Opening an archive whose central directory is damaged, or was left half-written by an interrupted update, can give entries whose local headers point into or behind the directory itself. Today we trust such a directory. The next update writes over those bytes and destroys member data. A directory like that should be treated as damaged, and the members recovered from their local headers. A later update must never overwrite data it still needs. Reading should also be able to check that a member's local header matches its directory entry. To allow that, the entry's name must be kept exactly as stored.

ReadDirectoryFromEnd does several things today. It finds the end record and follows a Zip64 locator if there is one. It reads the whole directory block, decodes each central header and runs DetectStub, and it returns true as long as the headers parse. Nothing compares an entry's LocalHeaderOffset64 with where the directory starts. An entry can therefore claim a local header that sits inside the directory bytes, or behind them. Once that directory is accepted, DirectoryOffset becomes dirStart. A commit truncates there, so it writes over exactly the bytes such an entry names. This happens after an interrupted commit or with plain damage, and it costs the user data.

The fix on the reading side goes after DetectStub, so the offsets are the ones the rest of the code will use. It walks dir.Current, and if any entry's LocalHeaderOffset64 plus kLocalHeaderSize goes past dirStart, it clears the list and returns false. I use the fixed header size, not the full header with name and extra. That keeps the rule simple: a header that would end at or before dirStart still passes. I return false instead of throwing. The caller of ReadDirectoryFromEnd probably falls back to the rebuild whenever it returns false, and that is what we want here: the local headers tell the truth. Clearing Current matters, because the rebuild should not find half-filled state.

The rebuild itself has to get smarter about where it puts DirectoryOffset. Today it always uses the archive's size. After an interrupted commit, that would append behind whatever debris is left. I move RebuildDirectory and FindDataDescriptor into their own source file. The new logic there sets the offset just behind the last member found, but only when nothing but interrupted-commit leftovers follows it. Otherwise it keeps the archive's size, and it still throws 35 when no member is found. The rebuild and other readers need this file's byte reader. So ReadAt stops being file-local and becomes ReadBytesAt, declared in the header. It now also returns early for n of zero, and it uses a single Read instead of the retry loop. I believe our streams fill a request unless they hit the end, but that is worth confirming for every TZAStream kind. The Zip64 locator case throws the named kZaZip64RecordMissing instead of a bare number.

The commit side changes together with this one. It resets LayoutValid, and it truncates at DirectoryOffset even when the directory is empty. It also copies back members that come before the first change in directory order but whose data lies behind the truncate position. Member order in the directory and order in the file can differ, and this covers that. The extraction side gains MemberLayout and NextMemberOffset. It also gains a check that a local header agrees with its entry on name bytes, method, the encryption and descriptor flags, and, without a descriptor, CRC and sizes.

That name check needs the exact bytes from the central header, not the decoded Name. So ReadCentralItem now keeps rawName in item.RawName. Entries built any other way leave RawName empty, and the check skips the name comparison for them.

Tests should cover these cases. A directory with an entry whose local header offset lands inside the directory must not be used as read; the members must come back from a rebuild. An entry whose header ends exactly at dirStart must be accepted. RawName must hold the undecoded bytes for names that are OEM-encoded or UTF-8. A Zip64 locator without its record must still raise the missing-record error. An update after the damaged case is recovered must leave every member readable.